The test harness that starts the app as a child process cannot give it a terminal for a console, and it cannot send the running program a signal. Because of this, nothing checks that ending the program leaves the console restored and leaves no pipes or lock behind. This must hold whether the run ends by ESC, by Ctrl-C (SIGINT) or by SIGTERM.

Today app_session starts the program through a shell command. It sets the working directory, sends stdout and stderr to files, and gives the program no input at all. Because there is no terminal on stdin, the program's console mode never switches a tty out of canonical mode, so a test cannot observe that mode being restored. The session also offers no way to signal the child. I want two things for a test: a host path to a tty that becomes the next start's stdin, and a way to deliver a signal. For the first I add set_console, which stores a console_ member. The start code then appends a "< tty" redirect when that member is non-empty. For the second, signal(int) forwards to the child_process when app_ exists and does nothing otherwise.

A pty fits the test well. The test opens a master and its slave and confirms the slave is canonical before starting the app. It then expects the slave to be non-canonical while the app runs and canonical again after it exits. It drives the program to exit three ways: by writing ESC to the master, by SIGINT, and by SIGTERM. For each case it expects exit status 0 and "KT9 app all done". For the signal cases it also expects the "signal … shutting down" log line. Finally it checks that the event pipe, the control pipe and the lock are all gone. The main loop also needs to check for a pending stop signal so that it returns 0 cleanly.